The test helper that grows the feed snapshot to a target size is slow. It rebuilds the whole feed JSON after every single program it adds, so the cost is roughly quadratic in the target size. Tests asking for large snapshots therefore take much longer than needed. It should reach the same size with far fewer rebuilds.

Right now growSnapshot loops until buildFeedJson(*state_).size() reaches the target. Each pass adds one program, with a 40-byte block and 16 worker strings, and then serializes the entire state again to check the size. The serialization is linear in the number of programs, so the total work grows with the square of the target. I would rather not hardcode a bytes-per-program figure, because the JSON layout can change. So I measure it instead. I add a batch, rebuild once, and divide the growth by the batch size to get a per-program cost. From that cost I size the next batch with ceiling division, so it covers the remaining gap. The first batch is a single program, which gives the first measurement.

There are a few edge cases. The per-program estimate is clamped to at least 1 to avoid dividing by zero. Batch becomes 0 once the target is met, which ends the loop. If the initial size already meets the target, nothing is added, as before. Overshoot is bounded by roughly one per-program estimate, and that is fine because callers only need "about this many bytes." I need std::max, so I include <algorithm>.